The source files don't follow a consistent layout. The include blocks are out of alphabetical order, several lines run past the column limit, and some switch cases put the label and the statement on one line. Please bring the files into line with the project's formatting style so that future changes produce clean, reviewable diffs. Behaviour should stay exactly the same.

This is a pure formatting pass. In the output-encoder file, the include for codecs/Metafile.h sits before codecs/Jpeg.h, which breaks the alphabetical order. The throw in NotAvailable runs past the line limit. Available has `case ofTGA: return true;` and `default: return false;` on single lines, and Encode's default branch is written the same way. I'll sort the includes, wrap the long throw after the `+ format +`, and put each case body on its own line under its label. The other files get the same treatment: sorted includes, wrapped long expressions and lambda bodies, and if/else chains split across lines.

Nothing in the logic changes. The message text, the order of the switch cases and the return values all stay as they are. Reordering the includes could in principle matter if one header quietly depends on another being included first. Building is the real check for that, and the existing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.